If a type-stream conversion is interrupted partway, we want a guarantee that it leaves nothing behind. The interruption can come inside a row or between rows, and can happen with one worker thread or several. Nothing should pin this down yet, so a regression that leaves a partial Samples file or stray temporaries in the output directory would go unnoticed. A truncated file is dangerous because it can later be mistaken for a complete one.

ProcessInstanceFile asks the observer through InterruptRequested whether to stop. When it says yes, the call is expected to throw ConversionInterrupted. The existing test about stopping only checks that stopped runs keep complete rows and that results match across thread counts. Nothing checks what is on disk after an interruption, as opposed to a stop. I still need to look at how the writer handles this. It probably writes through a temporary and renames at the end. If so, an interruption has to skip the rename and also remove the temporary. With several threads, one worker may throw while others are still writing, and that path is the one most likely to leak a file.

I am adding a test rather than changing behaviour here. It uses an observer that counts its checks and starts reporting an interruption after 0, 1, 3 or 6 of them. This lands the interruption at different points, both within rows and between them, for 1 and 4 threads. For each case the test asserts three things: the throw happens, out/Samples_case.txt does not exist, and testing::LeftoverTemporaries reports nothing in the temp dir. I need to confirm that helper exists with that signature. Checking for the file needs std::filesystem, so the header has to be included.